The port box tooltip always describes the chosen number as a plain com<n> link, even when lines.conf beside the links maps that number to a line a bridge serves. Users hovering the box should see what the number actually opens, so they are not misled.

Right now update_port_tooltip takes port_number_text() and passes it to port_tooltip together with link_dir_, then wraps the result in plain_tooltip. That text only knows about com<n> links. The program's main now opens a number that lines.conf maps as the bridge-served line. Without a change here, the tooltip would still describe such a number as an ordinary link. So for a mapped number the tooltip should describe the served line, and otherwise keep the current text.

I'll read the number once and ask a line-map helper for a tooltip that is optional. Its value_or falls back to port_tooltip, so unmapped numbers keep their present text. Then I include the line_map header. A test should pin that a mapped number gives the line-map text, and an unmapped one, or a missing lines.conf, gives the unchanged port_tooltip text. Whether the tooltip refreshes when lines.conf changes probably needs a look.